Each time a chain takes a step, the weighting that follows it is a separate job: multiplying the propagated distribution by the photon's colour probability and lowering the running most negative value. The likelihood run's coroutine does this itself after every answered step. A step therefore has two halves, and every caller has to remember the second one. That weighting also runs outside the lane batch that runs the steps. A step's answer should mean the whole step is done, weighting included, so the chain is ready for its next step. Results must stay bit-for-bit the same.

In `LikelihoodRun::half`, every successful `co_await Propagate{...step_to(k...)}` is followed by `own.arrived(k)` or `other.arrived(k)`. That covers the own-chain block loop, the other chain's rows, the final step to `last`, and the arrival at `block_first` before a first block is published. `arrived` lives on `PhotonChain`. It reads `propagated_row_`, fills `weighted_` with propagated times colour, and lowers `most_negative_` with a two-lane minimum. `run_half` answers each `LaneStep` with a bare `diffusion_step` and computes `bins` for that call. The lane propagator, which batches steps from many chains, also produces only the diffusion result. So in `half` the weighting always runs serially in the coroutine, after the batch, and it is easy to forget.

I will make the `LaneStep` carry everything the weighting needs: a colour pointer, a weighted destination and a pointer to the running lowest value. `step_to` fills these in from `colour_probability` for photon k. A single `take_step` runs the diffusion and, only if it succeeds and a colour is given, does the weighting. `run_half`, `PhotonChain::start`/`advance` and every scalar branch of `LanePropagator` call it. The alternative is to keep `arrived` and call it from the lane propagator as well. That would leave the two-part protocol in place and still need the chain object where only the step is known. Then `half` simplifies to "if the step failed, collapse; otherwise weigh". `arrived` goes away.

Edge cases follow. A failed step must not touch `weighted` or the lowest value, which matches the old "arrive only on success". The weighted buffer is also the step's source, so the weighting must happen strictly after the diffusion has consumed it. In the batched path that means after the whole kernel, not in the middle of it. The minimum stays independent of comparison order, so lanes and the scalar tail agree. A null colour (normalising or start steps, probably) skips the weighting. I still need to confirm that the step reaching `block_first` goes through `step_to`, so it carries its colour.

The test should check that batched lanes match one-at-a-time `take_step` bit for bit. It should cover the output row, the weighted row and the lowest value. It should mix steps with and without colour, use starting lowest values of 0 and slightly negative, and run both in place and into fresh rows.